When a save or build that was held behind a running job finally runs, its waiting message ("saving when the build ends" and the build equivalent) is not dismissed cleanly. The notice that was on screen before it does not come back properly, and the waiting text can reappear after the command's own outcome. The waiting message should end exactly as if its time had run out.

Today, when TakeMenuCommand releases a held CmdSave or CmdRender, it checks HeldAlertShowing for that command and, if true, just clears state.statusAlert. That empties the alert text but does not end the alert the way the status timer normally does. My reading is that the normal timeout path, driven by statusTime, is what restores the notice that was waiting behind the alert. Clearing the string skips that path. It also probably leaves a demoted copy of the alert around, which the command's own outcome covers and which then comes back after it, so the user sees the stale waiting text again.

The cleaner fix is to reuse the expiry behaviour instead of writing a second way to dismiss alerts. I'll add a small helper that sets state.statusTime to 0 when the held alert for the given command is showing, and call it from both branches. The tick code then ends the alert through its usual path. I still need to check that the tick treats zero as expired before the new outcome is posted, and that this ordering holds when the save's outcome arrives in the same frame. A test should hold a save behind a build while a notice is showing, then let the build end. It should check that the save outcome shows, that the earlier notice returns, and that the waiting text never reappears. The same test should run for a held build after a held save.